The main frame's view setup only registers the overview pages, the overview commands and the scatterplot views. The profile views and the rank views never get wired into the frame, so users cannot reach them. They should be installed alongside the existing views when the main window is built.

At present installViews(CMainFrame&) calls installOverviewPages with the frame's display settings, then sets up a document source and a set of overview-related handlers, including one that prints the current overview through currentOverview. Last, it calls installScatterplotViews. Nothing registers the linked profile views or the rank views, so their commands and windows are probably unreachable from the main frame. The fix is to follow the pattern the scatterplot views already use. I include linked/ui/InstallProfileViews.h and rank/ui/InstallRankViews.h, and call installProfileViews(frame) and installRankViews(frame). This keeps each module owning its own wiring, instead of inlining its handlers into this function.

Ordering matters somewhat. I call installProfileViews right after the overview pages, because profile views likely hang off the same display settings. I put installRankViews just before installScatterplotViews, grouping it with the other rank module. I still need to check that both functions exist with a CMainFrame& signature, and that neither re-registers a command already bound here.

A test should build a frame, run installViews, and check that the profile and rank view commands are registered. It should also check that the overview and scatterplot entries are still present.